The benchmark reports how much faster plasma over 1920x1080 runs through PAR_Rows on two threads than on one, against a goal of 1.8. When the figure falls short, nothing tells us whether the pool is to blame or the machine simply can't do better, because memory bandwidth, frequency scaling or a busy core may cap two threads below the goal. The report should also give the speedup that two plain threads reach on the same work. That way the pool's number can be judged against what this machine can actually deliver.

The benchmark file measures the plasma fill through PlasmaOn, once with one thread and once with two. Both run under UseRealTime. At the end, main asks the reporter for a RatioSpread of PlasmaOneThread over PlasmaTwoThreads and prints the median with its low and high. The only yardstick is the fixed goal of 1.8. That goal says nothing about what the host can actually do. On a laptop with one shared memory channel, or a core that clocks down when its sibling wakes, two threads may top out well below 1.8 no matter how good PAR_Rows is. The pool is also being reworked so bands are taken one at a time by whoever is free, and I want a fair way to tell whether that rework closes the gap to the hardware.

So I want a reference run that does the same work with none of the pool's machinery. I'll add a benchmark that allocates the same 1920x1080, 32-bit frame with the same Plasma value. Each iteration, it starts a std::thread on PlasmaRows for rows 540 to 1080 while the calling thread does rows 0 to 540, then joins. Starting a thread every frame costs something, but at this frame size that cost should be small next to the fill. It also makes the reference a little pessimistic, which is the right direction for a ceiling we compare against. I considered reusing PlasmaOn with a plain-thread mode, but a standalone function keeps the reference obviously independent of PAR_Rows. I also thought about a persistent thread with its own handshake, but that would just be another pool to trust.

The new benchmark needs UseRealTime like the others, or CPU time would hide the second thread's work. It is registered after the plasma pair. main gets a second ratio, PlasmaOneThread/real_time over PlasmaPlainThreads/real_time, and the plasma printf gains the plain median, low and high after the goal. The file needs the thread header. DoNotOptimize on the pixels keeps the work live, as in the other benchmarks.

Nothing here is a correctness test. What matters is that the names passed to Ratio match the registered names with the real_time suffix, or the lookup will come back empty. I still need to check how Ratio behaves when a name is missing.